If a setting in the initial registry key has the wrong data type, such as a yes/no flag stored as text, reading it during startup or shutdown stops the whole program. Such a setting should instead be reported as "Type de donnée incorrect" while startup, the tray life and the orderly end carry on normally.

Startup reads several initial settings directly: the language, Administrateur_systeme in the main window's constructor, RepondeurActif and PremierDemarrage in FinDemarrage. The services are also stopped, and RepondeurActif is written back, during Quitter. A value of the wrong type probably makes the read raise an error that nothing catches, so one bad entry ends the run. Wrapping each step in its own try/catch would copy the same handling many times. I would rather have one wrapper that runs a step, reports the error on stderr, and goes on. I will wrap each startup step in it, each service stop in ArreterServices, and the end-of-run writes. Each guarded step needs a fallback. The admin submenu is hidden before the guarded read, so a bad flag leaves it hidden.

The process test sets three flags as "sz" text values. It should check that the program becomes ready and that the start goes on as far as writing "Chef". It should check that the process is still running, and that SIGTERM ends it with exit code 0. It should also check that stderr contains "Type de donnée incorrect", and that RepondeurActif reads back as 0 after the orderly end.